The outlet tests check that delivery survives receivers that disconnect, delete inlets, free the sender or a later receiver, or add connections while a message is being served. They only check sends made at top level. A send made from inside another delivery goes down a different, more common path, and nothing checks that it behaves the same. Nothing pins down either what happens to a connection placed behind the last one while that last one is being served. Both paths should give identical, well-defined results, so that changes to the delivery fast path cannot quietly diverge.

The test DeliverySurvivesReceiversThatDisconnectOrFree builds a sender with three connections: p directly, q through a second inlet record qi, and r. Because adds go to the head, r is served first, then q, then p. When r's int method runs, the test applies one disruptive action. Then it checks what the first send delivered and what a second send delivers afterwards. Every send goes straight to `outlet_int(src->out, …)` from the test body, so only the top-level entry to delivery is covered. The delivery code keeps per-thread delivery records, and the outlet is gaining a direct hand-over cache. A send issued while another delivery is already in progress probably takes a different route through that machinery. The existing cases say nothing about that route, and it is the one real patches mostly run on.

My plan is to run every case twice, once at top level and once nested. For the nested run I make a separate outer outlet with `outlet_new(nullptr, "int")` and connect a starter probe, id 7, to it. The starter's int method forwards the value with `outlet_int(src->out, n)`, so the whole scenario happens inside an enclosing delivery. The log-to-values helper has to skip the starter's own entries, which start with "7:", so both runs compare against the same expected vectors. The handler installed for the second send must keep the starter forwarding, or the nested "after" check would see nothing. Only after the second send should it become null. Cleanup grows too: the outer outlet and the starter are freed along with the others.

I also want a case for a connection put behind the one currently being served when that one is last. To express that, each case needs to say which probe acts, so I add an actor id to the case struct instead of hard-coding r. For the existing cases it stays 3. The new case, add_behind_last, acts on p (id 1), which is served last. It adds extra, which lands at the head, and then calls `outlet_reorder` with r, qi, p, extra, so extra sits after p.

The rule I want pinned down matches the add_new case. The walk ends at the connection that was last when the walk reached it, so the first send delivers only 3, 2, 1. The next send delivers 3, 2, 1, then 9. This makes a connection added behind the tail behave like one added at the head: it waits for the next message. The rule is easy to break in an implementation that re-reads the next pointer after the receiver returns.

The switch in the action handler now dispatches on `x->id != c.actor` rather than `x != r`. The starter check has to come first, since the starter is never an actor. In the free_sender case, src is gone after the first send, so the second send is skipped in both modes. The outer outlet and the starter stay valid and are freed normally. In free_next_receiver, q is freed mid-walk, and the nested path must skip it just as the top-level path does. Failure messages should name both the mode and the case number so that a divergence between the two paths is obvious.

The test should pin down identical during and after sequences for all seven actions in both modes. That covers removal of self and of the next connection, deleting the next inlet, freeing the sender, freeing the next receiver, adding at the head, and adding behind the last connection. Tests elsewhere for one-connection outlets and monitors under nested sends cover the direct hand-over itself. This test covers the multi-connection walk when it is entered from inside a delivery.